When the teachers' class-results tool reads a whole score folder, it opens each .rtf file directly. It does not follow the rules a student's file is read by: no size limit, and links are followed anywhere. Folder-wide reading should apply those same rules to every file.

Today `ClassResults::addFolder` lists `*.rtf` with `QDir::Files | QDir::System`, then opens each file with `QFile` and hands `readAll()` to `RtfReader`. That bypasses everything `ScoreStore::read` does for a student's file. There is no cap on size, so a huge file is read whole into memory. A symbolic link is followed wherever it points, because the old `resolvedTarget` check only runs inside the store. I want one entry point on `ScoreStore`, `readFile(path)`, that takes any file in the folder by path rather than by student name and applies the same checks. Those are: an ordinary file, no larger than a score file can be, and reached through links only within the folder. The loading and path checks are moving into shared helpers, so both `read` and `readFile` can probably use them.

`addFolder` then reads every listed name through the store. A failed read goes into `unreadable` with the store's own error text. I'm also tightening the `copyReadOnly` comment: the score folder must be refused however its path is spelled or linked. Tests should cover these cases. A file over the limit is reported as unreadable. A link out of the folder is refused. A link inside the folder is read. Copying into the folder through an alias path is still refused.